The collector simulator restarts each device's readings from scratch on every run, so after a restart the demo curves jump instead of continuing from what history already holds. It also gives no way to see its options: there is no help option, the usage line appears only after an error, and even that run first creates Corvane.ini in the current directory. The simulator should pick up each device from its latest valid stored reading, should make some alarm states visible from the start, and should answer --help/-h on stdout with a short description without touching the config file.

Right now `main` calls `ReadOrCreateConfig(appConfig, kConfigPath)` before it looks at a single argument. The connection options write straight into `appConfig` while the loop runs. An unknown option prints a one-line usage built from `argv[0]` to stderr and returns 2. So any invocation, even a mistaken one, leaves a fresh Corvane.ini behind. There is also no `--help`, and the usage line never explains what the program does.

For the help problem, I want parsing to come first. The loop should only collect the five connection options as name/value pairs. Then I read or create the config, and then I apply the pairs, so the options still override the file as before. `--help` or `-h` prints the usage to stdout and returns 0 before the config is read at all. An unknown option prints the same text to stderr and keeps exit status 2. I'll move the text into one constant covering both cases, with a sentence on what the program writes and where the connection comes from. That drops the `argv[0]` formatting.

I could have parsed straight into a local copy of the config and merged it afterwards. But `ReadOrCreateConfig` fills the whole struct, and keeping the overrides as ordered pairs is the simplest way to apply them on top of it. If an option is repeated, the last occurrence wins, which matches the current behaviour.

The second problem is the starting point. `LoadDevices` builds each `SimulatedDevice` from its id, company, department, a behaviour from `BehaviourForIndex` and a seed, so the walk always starts from the same place. Instead, for each device I'll query history_tab for the newest temperature, and separately the newest humidity. Each query is restricted to rows whose alarm code is between 0 and 2, because codes 3 and 4 mark faults where the stored value is a meaningless 0. Starting from that 0 would push the walk out of the demo data's ranges.

The two values are separate because a fault can hit one sensor and not the other. Each value is optional. A failed query, no rows or an empty field all mean "no start value", and the device falls back to its usual start. The id goes through `Db().Format`, as other queries with values probably do. The simulated device type needs a start-values argument in its constructor. I'll also call a method that puts selected devices outside their limits from the beginning, chosen by index through a forced-alarm helper. That way the live views, probably including the screenshots tool, show alarm states without waiting for the walk to drift there. Both of those live in the simulator's device code and have to change with this. It costs two extra selects per device at startup, which is fine for demo-sized tables.

A test should check several things. `--help` and `-h` exit 0, print the usage to stdout, and create no Corvane.ini in an empty directory. An unknown option exits 2 with the usage on stderr. `--host`/`--port` still override values read from an existing ini. For the start values, a device whose newest row has alarm code 3 or 4 should continue from the newest row with code 0–2 instead. A device with no history should start as before. Temperature and humidity should be chosen independently of each other.